Several files each define their own private copy of the same ROM addresses. The carried attack animation's address, for example, is a local constant here. These should come from one shared table, so every test and routine names the address the same way and the copies cannot drift apart.

Today this file keeps its own kCarriedAnimation constant for where the carried box and the wave read their first animation, and it passes that value to put_one_frame_animation in plant_endings. Other files repeat the same pattern: private copies of animation, fixed-part and port addresses, some of them duplicated across files, such as k51Script. A value copied into several files can silently go out of step with the rest. I am moving the addresses into the shared rom namespace, where rom::carried_offsets already lives, and using rom::carried_animation here. The other option, keeping the local constant as an alias, would just be another copy.

The value must stay exactly what the routines read, so rom::carried_animation should probably equal the old value. I should check that the shared header is already included in this file, since carried_offsets resolves. kSparkPixels stays local. Existing tests that plant and run the carried attack and the wave should pass unchanged.